A new place of installation that is given a code another place of the same taxpayer already uses behaves badly when the user gives up on it. Pressing Esc or clicking "Anuluj" still pops up "Taki KOD Miejsca instalacji już istnieje…" before the window can close, so the user is told to press ESC while pressing ESC. The check should run only when the user leaves the code for another control in the window. Closing with Esc or "Anuluj" should close silently and add nothing. Other "checked on leaving" fields should behave the same way.

Today the place window checks the code when the editor loses focus. A focus loss happens both when the user tabs to another control and when the window is being closed. So Esc and "Anuluj" also fire the duplicate-code check. The user gets the box, the focus is pulled back into the code editor, and the cancel is fought rather than honoured. The same pattern probably affects the other record windows and dialogs that validate on leaving a field: the fiscal memory dates, the review-history months, and the refusal tests for record windows. The fix belongs in how "leaving a field" is detected, not in each message.

The code itself suggests the tempting fix: keep reacting to the focus-out event and try to skip the check once the close is under way. That is fragile, because the focus-out may arrive before the window knows it is closing. It also means the tests keep simulating the leave by sending a bare QFocusEvent or emitting editingFinished. I would rather validate only when focus moves to another control inside the same window. That ties the check to what the user actually did. The consequence is that a synthetic focus-out no longer counts as leaving the field. Tests have to move the focus for real, so the window must be shown and active.

That drives the changes in this test file. The postal code test currently sends a FocusOut event straight to DBEditKodPocztowy. Instead it shows the window and leaves both DBEditMiasto and DBEditKodPocztowy through a shared keyboard helper, opusc from support/Klawisze.h. The city now needs the same real leave before its value is expected in Poczta. The QFocusEvent include goes; QTest and the helper header come in. The fiscal memory and review-history test files move to the same helpers: opusc instead of emitting editingFinished, and nacisnij and napisz for keys and typing.

The new test walks three ways out of a freshly opened place whose code is set to "ŻAK2", which another place of the taxpayer already holds. Tab must raise exactly one box with the message text written out in full. It must return the focus to DBEditKodMInst and leave the window visible; then I cancel the record myself. Esc sent to the focused widget, and a real mouse click on btnAnuluj, must raise no box at all and hide the window. In every case the dataset must be back in Browse, and TMInstal must still count 3 rows.

Some edge cases need care. The code editor must actually have focus and its text must be selected before typing, so the typed code replaces the old one rather than being appended. The window must be set active, or Tab and Esc never reach it offscreen. The UI recorder is cleared at the start of each pass so earlier messages do not leak into later ones. The window is deleted at the end of each pass so the next pass starts clean.

The other suites pin the same rule elsewhere. The review-history dialog should ask about recounting only on Tab and never write the months. A fiscal date out of order should warn once and keep the focus until it is corrected. The record-window refusals should say nothing when closed with Esc or "Anuluj".